The tests declare the same small browser-catcher class four times, each under its own name (UrlCatcher, UrlRecorder, OpenedUrls), and each registers and unregisters the desktop URL handler by hand. One shared recorder should do this for all of them, so a test cannot leave a handler registered or forget to register one.

Today the main-window fixture holds a UrlCatcher member. Its startService registers that member with QDesktopServices::setUrlHandler for "http", and I don't see a matching unset there. The start-up and notices tests each keep their own copy of the class. They set the handler in initTestCase and unset it in cleanupTestCase. The download-row test builds an OpenedUrls for "file" and unsets it right after the click. Every copy has the same urls list and open slot. The only real difference is the registration bookkeeping, which is scattered and easy to get wrong.

I will write one header-only UrlRecorder that takes the scheme in its constructor, probably defaulting to "http", and unsets its handler in its destructor. The fixture then only declares the member, and the explicit set and unset calls go away from startService, initTestCase, cleanupTestCase and the download-row test. One point to check: registration now happens when the fixture is constructed rather than in startService. In the fixture, m_urls is declared after m_app, so it is destroyed before the application. Each existing assertion on urls should still pass unchanged, including the download-row QCOMPARE against the folder URL.